When the control panel opens, its window is created before the panel has its stylesheet, selected tab and layout. The window then has to catch up, with a resize, a new back buffer and a repaint at each step of start-up. The client area can also come out too small once the menu bar takes its share. The window should open once, already at the panel's final size.

At present ControlPanelWindow::setup builds the descriptor from rootPanel->size() before anything is styled or laid out. Only after create does it call setStyleSheet, selectTab and initialize, and each of these can change the size the window needs. So the window opens at a provisional size and then keeps resizing. I plan to move the styling, tab selection and initialize ahead of create. Then I flush the dirty region so the layout actually runs and the pages take their sizes from their rows, and I read rootPanel->contentSize() for the descriptor. After create, fitWindowToContent should have nothing left to resize; I still call it so the tooltips learn their limits.

There is a second cause. StandaloneWindow::create attaches the menu bar after CreateWindowExW. AdjustWindowRectEx was called without a menu, so the client size we asked for shrinks. I therefore pass the menu handle into WindowImplWin32::create, clear it for WS_CHILD windows, tell AdjustWindowRectEx whether a menu is present, and hand the menu to CreateWindowExW. A test should check that the client rect right after create equals contentSize, with and without a menu bar, and that no resize follows.